The picture cache bounds its memory by counting every pixel it keeps, including pictures that open windows are still showing. Those pixels are shared with the window, so dropping them frees nothing. Worse, the next request reads the file again and makes a second copy. On high-density screens, where the window pictures' budget fills up, this is why open windows' pictures keep being thrown away and reloaded. The byte bound should count only the pixels that nothing but the cache holds. Pictures still on screen should stay, and `bytes()` should report that unshared amount.

Today each `Entry` carries a `cost`: the image's bytes when it is loaded, plus the pixmap's bytes once `pixmap()` converts it. A running `bytes_` adds and subtracts these costs. `keepWithin` first drops the just-used entry if its cost alone exceeds `maxBytes_`. It then pops entries from the back while there are more than `capacity_` or `bytes_` is over the bound. The tally is blind to sharing. A QImage or QPixmap handed to a window shares its pixels with the entry, yet it counts fully and is evicted first if it is old. Evicting it releases no memory, and the next `load` of that path reads and decodes the file into a fresh copy, so memory actually grows.

The fix is to let sharing decide. An entry's own bytes are its image's bytes if `image.isDetached()`, plus its pixmap's bytes if `pixmap.isDetached()`. Detached means the cache holds the only reference, so only those bytes come back when it is let go. A stored counter cannot follow this, because sharing changes whenever a caller keeps or drops a copy. So I drop `cost` and `bytes_` and recompute from the entries each time `keepWithin` runs and whenever `bytes()` is asked for. With at most `capacity_` entries, that walk is cheap.

The entry just used needs care. By the time `keepWithin` runs, `pixmap()` has already copied `e.pixmap` into the value it returns, so the entry looks shared and would count nothing. I count the front entry whole instead, since whoever takes it will probably keep it. The existing rule stays: if it alone is bigger than `maxBytes_`, it is removed and nothing else is touched, which I make an early return. Next, the capacity bound still trims from the back regardless of sharing, because it limits the count, not memory. Then I walk from the oldest entry towards index 1 while the total is over the bound. I skip entries whose own bytes are zero and remove the ones that would free something. An empty list returns straight away.

The header comments for the class and for `bytes()` need to say that only unshared pixels count. The comment on `windowPictures()` and `kWindowPictureBytes` should say that open windows' pictures stay. The `Entry` struct loses `cost` and gains the two byte helpers.

A test should hold on to one loaded picture and load others whose results are discarded, then check `bytes()` counts only the unshared ones. In the test I plan, with a 100000-byte bound and 100×100 images, that is 80000 for two. Loading one more should evict the oldest unshared picture, not the older one still held. The held picture must come back with the same `cacheKey`, and the evicted one with a new key.